The test suite for saving files under safe names repeats itself. The same renamed-file facts are checked in several places, with long exact-message comparisons and redundant assertions. The tests should be trimmed so each behaviour is pinned once and they stay easy to read and maintain.

The GUI test PortableNamesSaveUnderASafeNameListedBehindTheStatusBar turns on portableNamesAction and saves to "what?.txt". It then checks three things: the text landed in "what？.txt", the status bar reads exactly "Saved to … , a safe name for … .", and renamedFilesButton is visible with "1 Renamed…". The status message assertion is the odd one out. Building it means joining `out /` paths into a long string, and it checks message wording, which is probably better left to the outcome-message tests than to a window test.

I'll drop that comparison, and the stray blank line before pressSaveFile. The test then covers what only the window can show: the file is written under the safe name, and the renamed-files button appears with the right count. The same tidying applies across the other save tests, merging overlapping cases and removing duplicate checks. I still need to check that the status-message wording for a renamed single file stays covered somewhere after this trim.